The home window tests cover many flows behind the power button, but none covers a press where the engine itself fails. One gap is an engine that cannot start because the local SOCKS port is already taken. The other is an engine that starts, but whose node connection test then fails. In both cases the user should see the matching toast, and the press should settle once with the right outcome code. The connection state and the loading view should also be left clean. Without tests for this, a regression in these error paths would go unnoticed.

The existing test class already drives the power button through pressPower, runs against a LocalService, and observes HomeWidgetState signals. What it lacks is any case where the engine gives a bad outcome. I want one data-driven test with two rows. The first row holds 127.0.0.1:7890 with a QTcpServer so the engine cannot listen, which should yield AppModel::engineFailed and the toast "节点代理连接失败". The second row lets the port go, so the engine runs. Since the node's proxy servers aren't actually running, the connection test should fail with AppModel::nodeTestFailed and "代理节点网络不畅". Binding the port myself first is also a cheap way to detect a real engine already running. If I can't bind 7890, I skip rather than fail.

There are a few setup details. The vpnAgreeState preference has to be true so the press isn't diverted into an agreement prompt. A server must be selected, and overlays closed. The panel clears the netTest switch on start, while the settings screen is what normally turns it on. So I set netTest to 1 after startup, right before the press, or the test step would probably never run.

The assertions should pin down the following. powerFlowSettled fires exactly once, within a generous 20-second timeout, since engine startup and the node test take real time. toggled fires once with the expected code. The toasts shown after the press include the expected message. I compare only the messages added since the press, and print them on failure. connected() is false when the engine failed and true when only the test failed, because the engine still runs. Last, the LoadingView is no longer showing, since a stuck spinner is an easy regression on error paths.